When the command-line tool's standard output cannot be written, for example when it is redirected to a full disk, commands like listing records or adding one still exit with success. A script then reads a truncated list or no password and carries on as if everything worked. Separately, if the program is started with standard output and error closed, a later file it opens (such as an export) can take one of those numbers, and messages end up inside that file. Output that was not fully written should count as a failure. For a change that did go through, the user should be told it was made. Closed standard streams must never swallow or corrupt a file the tool writes.

Today RunCommand ends by returning command.run(session, args) directly. Nothing checks whether what went to stdout actually arrived. The C stdio buffer may be flushed only at exit, and by then the exit code is already decided. So `ls` redirected to /dev/full exits 0 while the list is lost. To fix this I flush stdout myself after the command runs, clearing errno first, and treat a failed fflush or a set ferror as an error. Say then reports that the output could not be written in full, with strerror in parentheses when errno is set. An otherwise successful run becomes kExitFailed, and a code that was already a failure is kept as it is.

There is an edge case for commands that modify the store. An `add` whose output fails has still written the record. Reporting a bare failure would invite the user to retry and create a duplicate. So when the command opens ToWrite, or ToWriteUnlessDry without --dry-run, and its own code was kExitOk, I append "The change itself was made."

The closed-streams case comes from how file descriptors are handed out. open returns the lowest free number, so with fd 1 or 2 closed, the export file or the store can become "stdout", and our messages get written into it. I handle this first thing in main, before protectProcessMemory and before any file is opened. For each of fds 0 to 2 that fcntl reports as EBADF, I open /dev/null. Because the lower numbers are open at that point, the new descriptor lands on the missing one. If it somehow does not, I close it. This is not needed on Windows, so the body is guarded by #ifndef Q_OS_WIN. The declaration goes in the platform header next to protectProcessMemory.

The test drives the binary through /bin/sh so redirections can be applied. Against >/dev/full, `ls` must exit 1 with the "No space left on device" message. `add` must exit 1 with the "change itself was made" message, and the record must be stored. With >&- 2>&-, `ls` exits 0, and `export-csv` produces a CSV that starts with the header and contains neither "varnlock" nor "Wrote".